When the error log can't be written, for example because the program folder isn't writable, the failure goes unnoticed. The user then gets the generic database error message, and the real cause appears nowhere. Callers need to be told when the log write fails so they can put the cause in the message instead.

GravarLogErro currently returns void. If opening LogErro.log for append fails, it returns early and says nothing, and it never checks whether the writes through the QTextStream actually reached the file. The header comment even admits that a write failure is swallowed. For a database connection error in a folder the user can't write, this is the worst case: the message says only that the database failed, and the log that should explain why doesn't exist. I'll make the function return bool. It returns false when the open fails. After writing the block, it flushes the stream and checks f.error() against QFileDevice::NoError. Without the flush, a buffered write failure would only surface after the return value had already been decided.

The header declaration and its comment have to change to match. ConectarBanco can then stop going through RegistrarExcecao. It writes the block itself and, on false, appends the exception text and the program folder to kMensagemErroBanco. Other callers that ignore the result keep their current behaviour. RegistrarExcecao probably still ignores the result for now.

A test should pin down that the function returns false when the log file can't be opened. It should also check that the resulting message then names both the cause and the folder.